The resizable editor is held between 0.6 and 2.5 times its design size, but those limits ignore the scale the host shows it at, and the largest size can exceed the screen. Its polls also keep running while the host hides the window: the knobs' Vary poll, the help bar, the random bar and the layout editor's refresh timer. On a loaded machine, where frame callbacks come late, the post-resize redraw drags on. The limits should scale with the host's scale and never exceed the display's work area. Components should pause while the window is hidden. The redraw should finish about as soon as on an idle machine.

Today setResizableAtDesignAspect hands the minimum and maximum sizes straight to the constrainer, and nothing keeps them. A host that applies a content scale then shows the editor larger or smaller, but the limits stay in unscaled terms. A maximum of 2.5 times the design size can be bigger than the display, so the window can be dragged past the screen. I want the editor to remember the limits it was given, in a new pair of rectangles that stay empty until the call. A single updateSizeLimits then works out the constrainer's limits from three things: those stored limits, the scale the editor is shown at, and the work area of the display the window lies on. The limits are in the editor's own units, so the host's scaling applies to them alike.

The scale and the display can change after construction, for example when the window moves to another monitor or the host changes its scale. So a small ScaleWatch object has to call updateSizeLimits again when either one moves. The awkward edge is a display smaller than the minimum. There the minimum wins: no limit may be larger than the display, and none below the minimum, and the header comment has to say so. Before setResizableAtDesignAspect is called the stored limits are empty, so the classic mode must not be touched.

For the hidden window, I could have each timer-driven component ask whether it is visible on every tick. That would still wake every timer, and each would repeat the same test. Instead the editor gets one ShownWatch. It looks at vx::isShownOnWindow a few times a second on the window's vertical blanks, and at once when a hidden window paints, so showing the window again is not missed. Every component of the editor that implements the pause interface hears of a change. The knob, the help bar, the random bar and the layout editor each stop their timer and start it again when shown. The layout editor should also refresh on showing, since state may have moved meanwhile. isWindowShown exposes the last result.

The resize settle currently grants one band of pixels per timer callback. If callbacks arrive late, the release phase needs just as many callbacks and so takes longer in wall time. I'll let a callback also draw up to one band for every frame's time since the release phase began, counted against a running total, so late callbacks catch up. Time comes from a clock that tests can replace through setSettleClock. An empty function goes back to the high-resolution counter. Elapsed time is clamped at zero, and the frame count is capped so a huge gap cannot overflow.

Tests should pin several things. With a stub clock jumping ahead between callbacks, the settle must end in about the same number of frames' time as with an idle clock. Without the jumps, each callback still releases at least one wave. The computed limits must never exceed a given work area, and they must fall back to the minimum when the display is smaller. Hiding the window must stop each pausing component's timer, and showing it must restart them.